The same markup-escaping routine is copied into at least two places. One copy is the verdict code's XmlEscaped, used for the JUnit output. The other is the report renderer's Escaped, used for the HTML report and the SVG plots. The copies are identical today, but any fix to one (an apostrophe, say) would have to be remembered in the other. Escaping behaviour should be shared across every place that writes markup, with no change to today's output. In the verdict code, the per-mask gathering of tone points is also written out twice and should live in one place.

The verdict code writes a JUnit document by hand. Its local XmlEscaped replaces ampersand, less-than, greater-than and double quote with entities and passes every other character through. The report code has its own Escaped with exactly the same switch, used for the SVG axis label, spur names, the HTML title and heading, and the metadata table. Two copies of a routine that decides what is legal inside an attribute or text node will drift. A fix applied to one output format and forgotten in the other is the kind of bug nobody notices until a recording name breaks a CI parser.

I'll add a platform header, markup_text.h, next to number_text.h and expose one MarkupEscaped there. It must keep the exact current mapping. If I add the apostrophe or control-character handling now, the JUnit and HTML output changes in the same step, and that should be a separate decision. Both local copies go, and every call site switches to platform::MarkupEscaped. In the verdict code those are the testcase name and classname attributes and the failure message. Each call now sits inside a double-quoted attribute, so quote escaping is what matters there. The single-quoted case does not arise at any call site I'm touching. The longer qualified name pushes the failure line past the formatter's width, so it wraps.

While in this file I also want to remove a second duplication. MaskOffset and the mask loop in Judge both build the same vector of (frequency, figure) pairs. Each calls ToneFigure for every tone, drops non-finite values, and sorts ascending. I'll pull that into a ToneCurve helper in an anonymous namespace placed just before MaskOffset, since that is where it is first needed. Judge still calls MaskOffset, so the curve is built twice for each mask with a relative frequency. That costs a little, but it keeps MaskOffset usable on its own and leaves the logic in one place. I won't restructure Judge to pass the points in, because that would change MaskOffset's signature for little gain.

For edge cases, ToneCurve keeps the same filter (std::isfinite) and the same sort on pairs. Equal frequencies are therefore still ordered by value, and the size check of at least 2 before CurveAt in MaskOffset is unchanged. In Judge, the judgeable test still needs a non-empty curve and a value from MaskOffset. A mask with no relative frequency still gets an offset of 0.0. For escaping, empty strings stay empty, and multi-byte UTF-8 passes through byte by byte exactly as before, since only ASCII characters are matched.

Other places in the project may carry their own escape helpers, and they still need a look. Any that match should move to the shared function too. The new header and its source file also have to be registered with the build. Whether the implementation is inline in the header or sits in its own translation unit probably depends on how number_text is laid out.

A test of MarkupEscaped should pin the four replacements, the ampersand being escaped first without double-escaping entities it produced, and unchanged passthrough of other characters including an apostrophe. A JUnit test with a limit name containing a quote and an angle bracket should produce well-formed XML. A Judge test with a relative mask should give the same margins as before, which confirms that moving the curve code did not alter the figures.